The prefix-truncation test in the hostile-image suite compares a partially decoded image to the fully decoded one using an inline nested loop and a raw memory compare. This duplicates comparison logic and clutters the test. It should use one shared whole-image comparison, with the same failure message.

In EveryPrefixFailsOrHoldsEveryPixel, whenever a truncated prefix still decodes validly, the test asserts that width and height match the whole image. It then walks every pixel, fetches RGBQUADs with GetPixelColor and compares them with std::memcmp. That memcmp is the only reason the test includes cstring. Other tests in this file probably need the same "identical image" check, so I want it as one helper, SamePixels(part, whole). A single ASSERT_TRUE on it, with the format and length streamed in, keeps the diagnostic that matters.

The helper has to keep the current meaning. Images with different dimensions must compare unequal before any pixel is read, so there is no out-of-range access. Pixels should be compared as raw bytes, including the reserved byte, the way memcmp does now. Once the memcmp is gone, cstring can go too. I still need to check that the helper lives in a shared fixture or header that this file includes. The test itself should then pass or fail exactly as it did before.